Writing a binary registry value with zero bytes doesn't reliably round-trip through the database-backed store; the empty value can come back as something other than an empty binary. An empty binary value is legitimate data and should read back as present and empty.

The store's Query::Bind for a byte span passes v.data() and v.size() straight to sqlite3_bind_blob. For an empty span, data() is typically a null pointer, and SQLite binds a null blob pointer as SQL NULL rather than a zero-length blob. An empty value therefore probably lands in the table as NULL. That either trips a constraint or reads back as something other than an empty binary. I'd rather fix this at the write side than teach the read path to treat NULL as empty. Doing it on read would blur "no data" with "zero bytes". So when the span is empty, Bind should call sqlite3_bind_zeroblob with length 0, and keep sqlite3_bind_blob for everything else. Passing a dummy non-null pointer would also work, but it's less clear about intent.

For the test, TypedValuesRoundTrip should set a binary value named "Empty" with no bytes and expect Status::Ok. GetBinary on it should also return Ok and leave the output empty. The output buffer already holds key21 from the earlier read, so checking that it comes back empty also proves the read actually overwrites it.